When a report is printed into a PDF file, the save dialog proposes a name taken only from the report's first title line, for example "** 秋季リーグ **  青空コース.pdf". Every report of the same season therefore gets the same proposal, and the second one comes up as "(2)". The decoration asterisks, doubled blanks and characters that Windows or macOS refuse all stay in the name. The proposal should instead read "<report name> - <first title line>", with the decoration removed, blanks tidied and forbidden characters replaced. It should not be a hidden file's name and should stay short enough for any file system.

Today `askPrintFile()` takes no arguments. `freeName` builds the proposal from `titleName()`, which trims `gstrPrintTitle1`, swaps only "/" for "_", drops leading dots, cuts the name to 80 with `text::Left`, trims again, and falls back to "Lumora". None of that knows which report is printing. Two reports of one league get one name, and the "*" marks used to decorate the title show up in the file name. Characters like ":" or "?" pass through and break the file once it is copied to Windows. Line breaks in the title would land in the name as well.

The report's own name is already about. `ReportWindow::startWalk` receives a page title word such as "参加一覧". If it also sets that word as the window's Caption, then `askPrintFile` can take the `forms::Form&` being printed and read `report.Caption()`. Both callers, `gsPrintDirect` and `gPrinter`, already hold that form. I prefer this to adding another global beside `gstrPrintTitle1`, because the name stays with the form it describes.

For cleaning, I work on code points rather than bytes. Cutting a UTF-8 string in the middle of a Japanese character would leave invalid text, so I convert with `text::toUtf32`. Each piece is cleaned on its own: "*" is dropped, control characters become a blank, and any of \ / : ? " < > | becomes "_". Runs of blanks collapse, counting both the ASCII space and U+3000 as blanks, but a run of full-width blanks collapses to its first character rather than being turned into an ASCII space. Trailing blanks go. Because leading blanks are skipped as the string is built, both edges end up clean.

The base is "name - title", or just whichever one is non-empty. Leading dots and blanks are then stripped so the file can't be hidden. Next comes the cut to a byte budget of 200, measured with `text::fromCodePoint` so I stop before the character that would go over. Blanks left at the end by the cut are removed, and if nothing remains the name is "Lumora". `freeName` now takes the base as a parameter and keeps its " (2)" numbering.

Tests should pin down several cases:
- the plain combination of report and title;
- decoration marks dropped along with the doubled and edge blanks they leave;
- full-width blanks collapsing while staying full-width;
- every forbidden character becoming "_", and "\r\n" collapsing into a single blank;
- an empty title giving just the report name;
- "..隠し" losing its dots;
- a title of only decoration giving "Lumora";
- a 300-character title cut so the whole base is exactly 200 bytes.

The existing preview tests that expected "** 秋季リーグ **…" need their names updated. The two-report test should now see two distinct names, not a "(2)" suffix.